Undo and Redo skip over vertex drags today, so after a drag Undo takes back an earlier edit instead of the drag. Every recorded edit, drags included, should be undone and redone in the order it was made, which is what a quilter expects.

At present isUndoableRecord returns false for HistoryPointDrag, so the Undo and Redo walks step past a drag record. The history test asserts exactly that with EXPECT_FALSE. The cause is plain: drags were left out of the undoable set, and so were re-routes. Since a drag is a real edit, leaving it out breaks the order of Undo. I'm adding HistoryPointDrag and HistoryReroute to the switch instead of special-casing them in the walks, because the walks already take their cue from that predicate.

Once drags are undoable, applyHistory has to move the dragged vertices by the distance recorded between where the drop landed and where each vertex was. It moves by that distance, not back to the recorded places, because a Delete or a Save may have moved the path since. In the test I flip the expectation to EXPECT_TRUE. I keep the check that a drag record carrying only values and no movedFrom entries leaves every point where it was, and that huge coordinates saturate instead of overflowing.